Lessons can now mark rods on the board, and those marks show sighted users which beads to move. A screen reader user who focuses a rod hears only the rod's name and digit and what the board reads. They get no hint for the marked rods. The lesson's guidance should reach them when they focus a rod, so they can follow a lesson from the keyboard.

The rod's accessible interface answers QAccessible::Name with "Rod %1, %2" and QAccessible::Description with boardReads(board_) alone, so nothing about a lesson reaches assistive technology. I want the description to carry the hint. While the calculator has a lesson, I ask lesson_words::hint for this rod and append it after the board reading with ". " between them. When there is no lesson, or the hint for this rod is empty, the description stays exactly boardReads, so unmarked rods and lesson-free use read as before. I put the hint in the description, not the name, because the name already carries the rod number and digit, and the hint is extra guidance.

A description that changes silently is not re-read, so I also add rodDescriptionsChanged(BoardKeys*). It sends a DescriptionChanged event for every child rod from 0 up to but not including rodCount, and the window can call it whenever lesson progress arrives. A test should check that a marked rod's description ends with the hint, that an unmarked rod's or a lesson-less board's does not, and that a change is sent for each rod.